Decoding a header's values for Python keeps per-thread state: a thread_local code-point buffer and a thread_local iconv decoder for read() and read_bytes(). These live until the thread ends. Decoding should work without per-thread state and still avoid reallocating on each value.

Today decode_code_points appends to a caller's std::u16string. AppendThroughTable keeps that string thread_local so it is not reallocated for every value. ThreadFieldText keeps a thread_local FieldText for read() and read_bytes(). Both live on for as long as each thread does. A stored value has at most kValueMaxBytes bytes, and the table gives at most one code point per byte. So a fixed std::array on the stack can hold the output of a single decode. I'll change decode_code_points to write into a char16_t pointer that the caller sizes, set count to zero first, and report count through a reference.

Values longer than kValueMaxBytes must not reach that array, so those fall back to the converter. AppendDecodedValues takes a nullable FieldText pointer. The scan iterator passes its own per-thread one. read() passes null, and a converter is opened for that call when there is no table, or else when a value needs it. The test should pin down that count stays at most bytes.size(), and that count is reset even when the caller passes in a nonzero value.